The main window's controller has grown into one class that does everything. It is the session's view and the encryption view. It handles the tree's clicks, the editor, the styles view, the command table, the spell check, the start-up and shutdown, and the files a second copy hands over. That makes it hard to read, hard to test in parts, and easy to break when one area changes. I want the controller to only assemble the window and its helpers and join them, with each job in its own unit. Its public behaviour towards callers and tests has to stay the same.

Today MainController derives from QObject, SessionView and NoteEncryptionView. It overrides thirty-two SessionView methods itself: busy state, captions, status panels, tool enabling, style choosing, opening new notes and styles, saving and discarding edits. It also overrides the three NoteEncryptionView methods. Next to those sit the private routines for the delayed-event queue, the command dispatch, the editor commands and wiring, link opening, dropped text, the styles menu, the spell check, the file selector, the toolbar options, the tip of the day, and the pending-file hand-off. It also keeps its own state for these: the index timer, the speller, the file opener, the pending-file deque, the fonts, the prompt style, the busy depth and the load flags. Every area reaches into every other through this one object's members, so the class is the bottleneck for any change.

I plan to cut it along the lines the code already shows. The SessionView and NoteEncryptionView side becomes one window-facing unit, SessionWindowUi. Each view gets its own controller: NotesController, StylesController and EditorController. Command dispatch by name moves to a CommandRouter. Each view controller registers its commands with an add call for a view, such as kStylesView. Form_Load, Form_QueryUnload and Form_Unload, with the flags and fonts they set, go to MainStartup. The pending files and the file opener go to HandOffQueue. The helpers share one MainParts struct holding pointers to the window, session, trees, styles, hand-off and window UI, so none of them needs to hold the others directly. Options becomes an alias of MainOptions so callers that say MainController::Options keep compiling.

I considered a cheaper split that keeps MainController as the SessionView and only moves the private helpers out. I rejected it because the overrides are exactly where the views tangle: openNewNote, openNewStyle, saveEdit and chooseStyle each belong to a different controller. Keeping them here would leave this class as the crossroads. A router keyed by tool name and view replaces the chain of runEditorCommand, runStylesCommand and runTreeCommand. That chain let each caller decide the order, and the router makes it explicit per view.

The public face stays. The accessors keep their names, and Form_Load and the others forward to m_startup. fullyLoaded, startedMinimised, encryptionPromptStyle and userFonts forward too. pendingFiles and setFileOpener move their bodies out of the header because they now reach into HandOffQueue. runCommand goes to the router, and a new commands() accessor exposes the router for tests. Form_QueryUnload gains [[nodiscard]], since dropping its answer would ignore a refusal to close.

Member order needs care. The helpers take MainParts by reference, and m_parts is declared before them. In the header the window-UI and controller members come before m_session, the trees and styles, and m_startup comes last. Its destructor then runs first, while everything it may touch in Form_Unload still exists. The constructor must fill m_parts before connecting anything, and makePictures, makeTreeUi and connectWindow cover the parts that stay here. The timer and speller ownership move into EditorController, so its destructor must be defined where SpellChecker is complete.

Tests should pin the behaviour that must not change. A command sent through runCommand reaches the right handler in the notes view and in the styles view. btnNewNote is the clearest case, because both views register it. Dropped or handed-over files wait in pendingFiles() until an opener is set. Form_QueryUnload returning false keeps the program running, and finished is emitted only after unload. The spell check should still walk the selected notes in order.